The knob's pointer and each tick or marker each carry their own hand-written caching. Each keeps its own struct holding the picture, what it was drawn for, and its place. Each repeats the same check for when to repaint, the same opacity reset and the same blend. This duplication invites drift between them. The wanted outcome is one shared way to keep a small drawing's picture on device pixels, with the same behaviour as now, that any component can reuse.

Today ZoralKnob::drawPointer and drawTick each keep a struct (PointerPicture, TickPicture) holding a SparseImage, the parameters it was painted for, and the PicturePlace it was made for. Each repaints when the picture is empty, when a parameter differs, or when the kept place no longer fits the new one. Each then sets opacity to 1 and draws the picture at place.corner. The logic is identical apart from which fields are compared.

I'm factoring this into a class template in the device layer, parameterised on a "shown" type compared with ==. Its draw takes the Graphics, the Mapping, the place, the shown value and a paint callable, and it owns the picture, the kept value and the kept place. A template over a caller-supplied value type fits better than a fixed set of fields or a hash, because the knob's two cases compare different things. So the knob defines PointerShown and TickShown, each with its own operator==, and passes them as braced values.

The kept value starts default-constructed. The empty-picture check forces the first paint no matter what it holds. The opacity reset stays inside draw, because a colour set earlier, such as the ticks' own, would otherwise lend its alpha to the picture.

A test should check three things. The paint callable runs once for repeated draws with the same shown value and place. It runs again when the shown value changes or the place stops fitting. The picture blends at full opacity even after a translucent colour has been set.